A stop signal can arrive after a replacement has already renamed the new index into place. Later steps can still be failed at that point, so an operation that has really taken effect ends up half tidied. Recovery after a cut-short extraction has a related weakness. It removes any listed file that holds only the first bytes of its member, so a stray or planted note can cause the user's own files to be deleted. What is wanted is that committed operations always finish, and that recovery only removes files that batch itself made.

Today `File` can report its facts and its path but not when the system last saw it change. `StoppableFileSystem` takes only an inner file system and a stop predicate. `Check` fails the first step that follows a stop request and records that in `stopped_`. The class comment says reading, renaming and removing are never failed. In practice the file wrapper's `Read` still calls `Check`, so I will drop that call. A check, or a recovery proving its copy, has to see the files as they are.

For the commit point I am adding an optional `commitPath` to the constructor. It defaults to empty, so existing callers keep their behaviour. The wrapper already sees every rename, so after each one it can ask the inner system whether `to` is now the same file as `commitPath`. If it is, it sets `committed_`, and from then on `Check` fails nothing. Comparing with `SameFile` rather than comparing strings means a differently spelled path to the index still counts. Having callers announce the commit themselves would push that bookkeeping deep into each operation. `Committed()` lets the caller report honestly that the stop came too late to matter.

For the batch note I am adding a virtual `ChangeTime()` that returns nanoseconds. It comes from the system's change clock, not the modification time, because copying or unpacking carries the modification time over but not the change time. The default returns nothing where the system does not report it, and the stoppable wrapper must forward it. Recovery can then require a listed file to be no older than the note. When either time is missing, it should probably keep the file.

Tests should pin down three things. A stop requested after the index rename should let the operation complete, with `Stopped()` false and `Committed()` true. A stop before the rename should still fail the operation. Files older than a note should survive recovery.